Formatting a number with a fixed count of decimals works out the same power of ten several times per call. FormatFixed does it once, the truncation step does it again, and the short-path digit writer does it up to three more times, once just to recover an integer divisor. This is a hot path for number-to-text conversion, so the repeated work is wasted. I want each fixed-format call to compute the scale once and reuse it. The integer divisor should be exact without rounding a floating-point value. The text produced, and the behaviour of the public truncation function, must stay exactly the same.

Right now FormatFixed calls PowerOfTen(d) to check that x times the scale is finite. It then calls TruncateDecimals, which calls PowerOfTen(d) again. Next it calls FewDigitsText, which multiplies x by PowerOfTen(d) in its range check, again when it rounds to the scaled integer, and a third time to get `unit` through std::llround. So one call evaluates the same value up to five times. Getting the divisor by rounding a double also feels indirect, even though 10^d is exactly representable for d up to 15.

My plan is to compute the scale once in FormatFixed and pass it down. FewDigitsText gets an extra `scale` parameter and uses it for both multiplications. For the integer divisor I use a small constexpr table of 10^0 through 10^15 as uint64_t and index it by d. The existing guard already returns 0 when d is below 0 or above 15, and it runs before the table is touched, so the index is always in range. I keep that order on purpose.

TruncateDecimals is public and takes d, so I can't change its signature without affecting callers elsewhere. Instead I move its body into a file-local helper in an anonymous namespace that takes the scale directly. TruncateDecimals becomes a one-line wrapper that passes PowerOfTen(d). FormatFixed calls the helper with the scale it already has. The helper still checks that the scale is finite and returns x unchanged otherwise, so a d large enough to overflow behaves as it does today. FormatFixed's own finiteness check of x * scale still sends such cases to FormatScientific first.

I considered caching inside PowerOfTen itself. That would leave the llround for the divisor in place and would change a function other code probably relies on. I also considered passing scale into TruncateDecimals' public signature, but threading it through a private helper keeps the interface stable. Nothing outside this file should need to change, though any other callers of FewDigitsText within the file would need the new argument, and I still need to check for them.

Tests should pin down that FormatFixed output is unchanged across d = 0, small d, d = 15, d = 16 (which skips the short path), negative d, and a d large enough that the scale is infinite. They should include values near the 1e15 limit and cases where tolerance rounds up to the next integer, such as 0.29-style fractions. TruncateDecimals called directly should return the same values as before for the same inputs.